The QuakeML reader repeats the bulletin readers' own file handling: it reads the file, fails with "Ошибка открытия файла: <path>" when it can't open it, then applies the event. The two copies can drift apart. Every bulletin format should share one path for opening the file and reporting failure.

Today the IMS and Trezon readers go through a private ReadBulletin in an anonymous namespace. It reads the whole file, returns a result carrying the "Ошибка открытия файла" message when ReadWholeFile fails, and otherwise passes ParseBulletinEvent's output to ApplyBulletinEvent. ReadQuakeMlEvent, in another source file, can't reach that helper, so it repeats the same open-and-fail code with a different parser. ReadBulletin is also tied to BulletinLayout, which QuakeML doesn't use.

I'll make the helper public and declare it in the header next to ApplyBulletinEvent, taking the text-to-event parse as a std::function so any format can supply it. That means adding the functional include. IMS and Trezon pass lambdas that capture the identifier by reference. This is safe because the call is synchronous. Trezon still passes phasesOnly false. QuakeML passes ParseQuakeMl plus QuakeMlEventOf. A test should check that reading a missing file through each format returns the same message and leaves the current event unchanged.